When another server forgets a map while that map is still running, the map's next incremental write currently fails as a database error. The worker then treats it as an outage and reconnects before writing its whole state. The connection is actually fine. The write should succeed and tell the worker that the whole state has to be written again, with no failure and no reconnect.

Right now MariaDbBackend::Write runs inside Guard. After a non-whole-state write, it computes forgotten from three conditions: the result says map_was_missing, the map is not whole_state, and has_rows_ was already set. If forgotten is true, it throws a DatabaseError. Guard turns that throw into a failed Outcome. The fault is being reported through the failure channel, so the worker probably reconnects and logs an outage when it only needs to rewrite. I want to keep Guard for genuine database errors. I will record forgotten in a local outside the lambda and return a new kind of success from Outcome, one with a whole_state_needed() flag. That kind is returned only when Guard itself succeeded, so real errors still take priority. has_rows_ is still updated before returning. The worker's write loop probably needs a look so that it reacts to this flag by writing its whole state instead of reconnecting.

The existing test should pin this down. After another backend's ForgetMap, the next incremental Write should be ok() with whole_state_needed() set. A following whole-state write should then succeed, and the other backend should see the rows.